The ledger round-trip fuzz test never sets an entry's Trash info identity (a name, a number and a time), so writing and reading that field back is never exercised. It should be, since the cleanup relies on the ledger recording it correctly.

In `entriesReadBack` each generated entry optionally gets a `maker`, a `device` and a `born` value. The test then removes `ledger.file`, calls `ledger.add(entries)` and probably compares what it reads back. `e.info` is always left empty, so bad encoding, truncation or mis-parsing of that field would go unnoticed. I am adding one more optional branch that fills `e.info` with a `TrashInfoID`. It takes a name of up to 24 random bytes passed through `decodeUtf8Lossy`, as `maker` already is, so the text stays valid. It also takes an arbitrary `std::uint64_t` and `std::int64_t`.

Full-range integers matter here. They cover huge values and negative times, which a text ledger format has to survive unchanged. The branch goes after the existing fields, so earlier inputs still consume bytes in the same order for the fields they already set. The check that should hold is exact equality of `info` after the read-back, including entries where `info` is absent. An absent `info` must not come back as an empty one.